The customers list gets slow as the shop grows. Searching by name, phone or address reads every customer row. The credit (udhaar) list works out every active customer's balance and sorts all of them before it can show the top ones. The shop's headline counts of sales, purchases, active customers and cylinders held are recounted from scratch each time. We want these lists and figures to come from kept data and indexes, so they stay quick on big files. Existing files should be upgraded in place and filled from their current rows. The figures shown must not change by even a rounding bit.

Today the customers list has one index that helps it, ix_customers_name on name COLLATE NOCASE. An active-customer listing can walk that index in order. A search on name, phone or address, or a filter on type, still has to visit each customer row to test the other columns. The credit list is worse. It builds kCustomerSelect's computed balance for every active customer, filters on balance > 0.009, and sorts by that expression before the limit can trim anything. customer_balances only keeps sales_total and paid_total, and only for customers who have sales or payments. The opening balance and the active mark live in customers, so the whole balance is not one expression over one table, and nothing can index it.

My plan is to make the balance one expression of one table. customer_balances gains opening and active columns. Every customer gets a row, and the triggers on customers copy opening_balance and active into it. They write these values outright rather than adding deltas, so the copies cannot drift. A partial index on opening + (sales_total - paid_total) WHERE active = 1 then gives the credit list its order directly, and reading stops at the limit. The expression has to stay in exactly that order, the way kCustomerBalance sums it, so the figure is bit-identical to the per-customer balance. I considered simply indexing customers more widely, but the sums sit in another table, so that cannot give the order.

For search I widen the name index into a covering index: ix_customers_search on name COLLATE NOCASE, id, active, type, phone and address. The LIKE tests and the type filter then run on index entries in list order, and only the matching customers are read. It replaces ix_customers_name outright. The upgrade has to drop the old index, because a version-4 file has it and a new file must not. For the headline counts I add a one-row shop_counts table for sales, purchases, active customers and held cylinders. Triggers keep it: cnt_sales and cnt_purchases fire on insert and delete, cnt_customers and cnt_held fire on insert, update and delete. It is filled from existing rows at upgrade time.

There are edge cases. An update that changes a customer's id must zero the old row and fill the new one. Active is stored as NEW.active IS 1, so a NULL counts as inactive. Customers without sales or payments now have a balance row, so any count over customer_balances changes. The upgrade test's expected row count goes from 1 to 2 for that reason. The schema version moves up. The test that opens a file from the future should use kSchemaVersion + 1 instead of a fixed 5, so it stays correct through later bumps.

The schema test needs several updates. The table count goes from 20 to 21, with shop_counts and the two new customer_balances columns in the expected columns. The index list swaps ix_customers_name for the two new indexes, and its count goes from 53 to 54. The trigger list grows by the bal_customers, cnt_sales, cnt_purchases, cnt_customers and cnt_held triggers. The query-plan rows should check that the name listing and a realistic search both use ix_customers_search. They should also check that the largest-debts query, written with the exact kept-balance expression, uses ix_customer_balances_owing.

The upgrade test should start from a real version-4 file that has the old name index and an archived customer. It should compare tables, triggers and indexes against a fresh file. It should then check the filled shop_counts, each customer's opening and active values, and udhaarTotals. Finally it should reactivate the archived customer with an opening balance and confirm that the kept count and the total follow.